The command-line progress and messages do not read consistently. Rates show two decimals while sizes show one, and another part of the launcher still prints sizes as "bytes", "MB" and "GB". Steps of unknown length, such as waiting for a turn, waiting for the game to close, preparing or stopped, pass on the module's meaningless 100%. After a resumed download, the rate counts bytes that were already on disk, so it shows a false burst of speed. A refused write, such as a folder that cannot be created, may be reported as a disk-space problem or retried, when it should be reported once with the path and the system's reason.

Right now the status line renders rates with two decimals ("2.00 MiB/s") and sizes with one ("12.0 MiB"). Beside each other they look like two different formatters. The standalone FormatBytes helper elsewhere is worse: it prints "bytes", "MB" and a two-decimal "GB", which are not the units the progress uses. I want one convention everywhere: powers of 1024, B/KiB/MiB/GiB, one decimal. Making the rate one character shorter moves the layout, so in the 110-column case the bar gains a dot. The expected lines in the FormatLine data table have to follow. I also want rounding to agree at the edges, so that one byte under 10 MiB beside exactly 10 MiB reads "10.0 MiB / 10.0 MiB" through HumanBytes.

For steps of unknown length, ApplicationStatus carries Percent = 100 from the module, but that figure measures nothing. I think the view should draw an indeterminate bar (tildes) and "..." instead of a percentage, and ToJson should give a null Percent rather than 100. A script reading the JSON then cannot take "waiting for the download turn" to mean finished. When Total is known during preparation, the line can still say how much is to fetch. The test covers download statuses 0, 1, 2 and 4 with Busy set and a width of 200. It passes -1 as the rate, so no rate is shown.

The rate after a resume is wrong because, probably, the view derives speed from Done, and Done already includes the ".part" bytes counted in from disk. The first sample then looks like megabytes moved in an instant. Rather than subtract the resumed size inside the view, I want a small meter attached to the application in HostRun that counts only the bytes moved during this run. HostRun would hand that figure to StatusView::Show alongside the status. That keeps the view free of any knowledge of resumes. The test on Unix serves a slow file at 512 KiB/s, interrupts the install with SIGINT once more than 2 MiB is in the part file, and expects exit code 130. It then runs update and checks that every printed rate stays at or below three times the serving speed. That is a bound from above only, because a loaded machine can only make it slower. The test also requires that at least one rate was printed.

The refused-write case comes from the write-failure branch. Today, if WriteError is empty, or free space is below what is still needed, it goes to WaitForSpace. So on a small test volume a permission error is reported as a space shortage, and the "free" wording shows up. I plan to check the system's message for signs of refusal ("permission", "read-only", "directory", "not permitted"), case-insensitively. Any of those goes straight to WaitStopped with the part path and the reason. The space heuristic applies only when nothing like that matches, and an empty message in the refused path becomes "the system refused it". Matching on text is fragile, but the error arrives as a string, and a false positive only costs the space wording.

For the test, I create a plain file named Data where the game needs a folder. Running as root would not make a read-only folder fail, but a file in the way always does. The install must exit 1 and print "Could not write <folder>/Data/" exactly once across stdout and stderr. It must not mention verification or free space. The server must see at most one GET for Data/base.bin, which proves the file is not fetched again after the refusal. I still need to confirm that the stopped path does not fall into a retry or verify loop somewhere outside this handler.